Two tests that need the big disk with recording turned on have to call make_disk directly and spell out the big-disk layout, the inline completion mode, the zero argument and the record flag. The helper meant for the big disk can't record. It should be able to, so tests that need recording stay short and can't drift from the standard big-disk setup.

Today the fixture's small-disk helper already forwards a mode and a record flag to make_disk, but big() takes no arguments. It always builds big_disk with a single partition at 63 of size big_part and never records. Because of that, OriginWriteToACopiedAndWrittenChunkWaitsForTheRead and AWriterThatGivesUpLeavesTheHoldToItsReaderUntilSignalled each repeat the whole make_disk call with ksim::completion_mode::inline_, 0 and true. Those calls duplicate the layout that big() is supposed to own.

I'll give big() a record parameter that defaults to false, so every existing no-argument caller keeps the same disk. I'll pass inline_ and 0 explicitly, because those are the values both tests use. I'm leaving out a mode parameter for now; nobody needs one, and adding one later is easy. My assumption is that big()'s current implicit defaults for mode and the fourth argument match inline_ and 0, and I still need to check make_disk's defaults. Then I'll replace the two direct calls with big(true). No new test is needed, but those two tests must still behave exactly as before, and the other big() callers must too.